The summary line of the text check report always prints plain numbers with plural words. A run with one error shows "1 errors", one data file shows "1 data files", and large counts have no thousands separators. The line should read naturally, for example "518 files (407 maps, 1 data file): 1 error, 2,187 warnings". Other parts of the editor, such as the findings window, should be able to reuse the same wording.

Today writeTextReport prints the summary with a single fprintf that uses %d for summary.files, maps and dataFiles and for findings.errors() and warnings(), with the plural words fixed in the format. I want each count to take the singular or plural noun and grouped digits. The tile-replace code already moved its own grouping helper into a shared countText in data/count_text.h, which takes a count, a singular, a plural and a buffer. I reuse that rather than write another local formatter. I wrap the two halves of the line in findingCounts and checkedFiles and declare them in the header, so the findings window can build its summary the same way instead of copying the format. The leading "dola-check: DIRECTORY:" part and the colon between the halves stay as they are.

The buffers are 48 chars. That is enough for a grouped int plus "data files", and countText probably truncates safely if it is ever too short, though I should confirm that. Edge cases to test: zero takes the plural ("0 errors"), one takes the singular, 1000 and more get commas, and a summary with one data file reads "1 data file". The JSON report keeps raw numbers, so it needs no change. Tests of the text output that expected the old "1 errors" wording need updating.